The libtiff peer test currently expands into a separate test instance for every combination of pixel kind, byte order, picture size and strip count. That produces a long, noisy list of generated names, which makes the suite hard to scan and filter. I want one instance per pixel kind and byte order. Each instance should still cover the same sizes (37×23, 1×1, 16×6) and strip counts (1, 3, 7) against libtiff's reading. A failure must still say which size and strip count broke. This matters because the decoder's row handling is being reworked and this test is its main check against libtiff.

Today `LibtiffFile` is parameterised on a four-element tuple: the `Kind`, a little-endian flag, a small `Size` struct and a strip count. `INSTANTIATE_TEST_SUITE_P` combines `kKinds`, `testing::Bool()`, three sizes and three strip counts. `PeerName` turns each combination into a name such as a kind followed by `_II_37x23_3strips`. Each instance builds a `Spec` and sets `rowsPerStrip` to whole data units. It makes random planes seeded from the width and strip count, writes the file with libtiff, reads it back with libtiff as the oracle, and then decodes it twice, into a 24-bit and a 32-bit buffer.

The size and strip count are not really independent axes that anyone filters by. They are sweeps inside one question: does this kind in this byte order decode as libtiff reads it? Spreading them into separate instances multiplies the number of registered tests by nine and makes the generated names long. That is the whole problem.

I'll shrink the tuple to kind and byte order, and loop over the three sizes and three strip counts inside the test body. The `Size` struct and `PeerName` go away, and a short lambda makes the name from the kind's name plus `_II` or `_MM`. I could keep the four-element tuple and only shorten the names. That keeps the instance count, though, which is the noisy part. I could also pull the sizes into a shared table, but they are used in one place only, so an inline list of pairs is enough. I'll put a `SCOPED_TRACE` at the top of each inner iteration carrying the size and strip count, so every failure reported inside still says where it happened.

The body stays the same otherwise. The `rows` arithmetic and rounding up to a multiple of `subV` are unchanged, and so is the seed `w * 7 + strips`. Each combination therefore gets the same pictures and strip layout as before. The 1×1 case with 7 strips still yields one row per strip, rounded up to the vertical subsampling. One behavioural difference: the `ASSERT_*` calls now sit inside loops. An empty libtiff read, a bad header or a failed image decode now ends the whole test for that kind and byte order, so later sizes are skipped until the first is fixed. I accept that. The `EXPECT_*` checks on format and pixel difference still keep going, and the trace pinpoints the failing case.

This comes alongside decoder work. The decoder is gaining fast paths for the blue-green-red 24-bit target: a red/blue swap for chunky RGB, and interleaving three sample rows for planar and YCbCr output. Export is gaining the swap as well. Those paths are only taken for the 24-bit buffer, so the existing `buffer32` loop is what makes this test compare the fast path and the general `ForEachPixel` path against the same libtiff oracle. Greyscale now goes through the three-plane path with one plane repeated, which this test also reaches through the grey kind. The kernels get their own exact test over lengths 0 to 70 with guard bytes. That test covers lengths and overruns, so this one only needs to stay a whole-file check.

What this test must keep pinning is coverage equivalence. Every kind in both byte orders, at the odd 37×23, the single pixel and the even 16×6, across 1, 3 and 7 strips, should decode with zero difference for grey and RGB and at most one for YCbCr, into both buffer layouts. The YCbCr format record should keep its subsampling bits.